On a Unix machine with no display, for example over SSH, in CI or in a container, launching the varnelo desktop program aborts inside Qt with an unhelpful crash. It should instead exit cleanly with status 1 and print a short message. The message should say that a display is needed, how to get one (DISPLAY or QT_QPA_PLATFORM=offscreen), and that varnelo-cli works without one. The reported version should also come from the build rather than a hard-coded string.

Today main reads the switches first, so --help, --version and a bad switch already answer without a display. After that it calls SettleHome and constructs QApplication unconditionally. With no window system reachable, Qt's platform plugin fails and the process aborts, which gives a user on a headless box no idea what happened. I want a check between the switch parsing and SettleHome. It should print a single line to stderr with std::fputs, before any Qt GUI object exists, and return 1. I am placing the test itself in the command-line module as DisplayAvailable, next to ParseAppCommandLine. On non-Apple Unix it accepts a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Elsewhere it assumes the desktop is present. An explicit platform is taken on trust, so offscreen keeps working for tests.

The version string switches to VARNELO_VERSION, which the build probably needs to define. The existing process test expects "Varnelo 1.0", so that define has to match. The test should run the program with no arguments and no display, then assert exit code 1 and the exact message.